The streaming kernels for the directional indicators (dm, di, adx) and the streaming ATR compute each chunk's true ranges and directional movements with their own scalar loop. They keep a per-kernel scratch buffer that grows with the chunk and is only trimmed afterwards. The batch functions already compute the same row inputs with a vectorised kernel. Streaming should use that same row computation, so fed chunks agree with the batch results and run at comparable speed. Kernels should no longer hold a chunk-sized scratch buffer between calls.

Today, once a directional kernel is past its seed rows, it calls `MovementRows::fill` for rows [i, k) of the chunk. `fill` walks the rows one by one. For each row it computes `true_range_step` and `directional_movement` against `prev_`, writes them into a vector three chunks wide, and moves `prev_` forward. `rec::run` then runs over those arrays from 0 to m, with the output pointers offset by i. Afterwards `release` drops the buffer only if its capacity exceeds 3 * 4096. The ATR kernel in the other file has the same pattern with its own `ranges_` vector. So the streaming path has a second, scalar copy of the row arithmetic, kept apart from the batch functions' vectorised `directional_rows`. It also carries memory proportional to the largest chunk it has seen, up to that threshold.

I don't want to keep the buffer and just vectorise `fill`. `rec::run_blocked` already takes a callback that produces the inputs for a sub-range [a, b) into block buffers it owns, so the batch path's kernel can be reused directly. The batch file gets a thin entry point, `movement_rows`, that dispatches to `directional_rows<true>` or `directional_rows<false>` depending on whether a true-range buffer is given. In the plain-dm case it passes `high` as the unused close column. Its declaration presumably belongs in `directional.hpp`, which I include here, and that header still needs checking. The chunk's raw columns become `SeriesView`s through a small `column_of` helper, with a stride of `sizeof(double)` and length k.

The part the batch kernel cannot do is the chunk's row 0, because its previous row lives in the last chunk. `ChunkRows` handles that: when a == 0 it computes row 0 from `prev_` with the scalar step functions. It then hands rows [first, b) to `movement_rows`, writing at offset first - a in each buffer. If the seed loop already consumed some rows, i is greater than 0, so the first block starts past row 0 and is computed against row i - 1 inside the chunk. That is right, because the seed loop has kept `prev_` in step with row i - 1 anyway. Since the callback no longer advances `prev_`, a separate `last_row` sets it from row k - 1 after the run. Guarding on i < k (or returning when i == k) ensures k is at least 1 there. The `Ranged` template flag picks which of `bufs` are true range, plus and minus, so the di and adx kernels use three inputs and dm uses two.

Output indexing changes too. `run_blocked` gets `out[0]` and `out[1]` unoffset and the absolute range [i, k), instead of offset pointers and [0, m). The count grows by k - i. The di special case for a single first row stays as it is. The `rows_` members go away from both the directional kernel and the adx kernel, and the ATR kernel drops `ranges_` and its size check in the same way.

I should confirm that `run_blocked` calls the producer with contiguous, ascending, non-overlapping blocks covering [i, k). I should also confirm it passes each block's buffers starting at index zero for a, because `ChunkRows` relies on that. It is worth checking that `directional_rows<false>` ignores its close argument, since the dm path passes `high` in that slot.

Tests should feed the same candles in many chunkings: one chunk, single-row chunks, a split that lands inside the seed, a split right at its end, and chunks longer than the run_blocked block size. Every chunking should give the same dm, di, adx and atr outputs as the batch functions, NaN rows included. The first di row should stay NaN, and the state fields (count, prev) should match across chunkings.